When a joypad arrives, the records that announce it (a PadAdded, then a PadLayout carrying the layout's numbers when the layout is known) are put together by hand in four places: the recorder, the null backend, the web backend and the other native backend. Nothing keeps these four copies alike. If one drifts, recorded sessions stop matching live input. The wanted outcome is one definition of a pad's arrival that every backend and the recorder share.

At present, beginInputRecording walks the present pads. For each one it builds a PadAdded record with the slot as code. It then skips to the next pad if pad.layout.known is false, and otherwise builds a PadLayout record whose layout is filled from padLayoutNumbers. plugNullPad, padArrived and deliverPadArrival each repeat that same sequence. The only thing that differs between them is where the records go: recordInput, the queued vector, or deliverInput. The only shared piece is padLayoutNumbers, so the order of the records and the known check are copied four times.

I'll replace padLayoutNumbers with padArrival(slot, layout). It returns a small fixed structure holding up to two records, with a count and begin/end so that each caller can range-for over it and send the records wherever it needs. I prefer this to a callback or sink parameter: there is no allocation, the call sites stay one loop each, and the layout order lives in one spot. The declaration moves to the header next to padUnplugged, and padLayoutNumbers goes away, so any other user of it still needs a look. A test should pin down two cases. An unknown layout yields exactly one PadAdded record with the slot as code. A known layout yields PadAdded then PadLayout, with the numbers in the order leftX, leftY, rightX, rightY, rightShoulder, start, south, east.